The pool that opens database links decides for itself whether a connection string means SQLite or PostgreSQL, using its own prefix checks. Other code that needs to know the backend could judge the same string differently, so a string might be accepted in one place and rejected or misrouted in another. Opening a link should follow the same shared reading of connection strings as the rest of the project.

Right now LinkPool::Open has a private StartsWith helper and checks "sqlite:", then "postgresql://", "postgres://" or IsPostgresKeywordForm. Anything else raises kDatabaseError with a message listing the accepted forms. This duplicates a classification that belongs in one place, and the shared header zarel/db/connection_string.h already offers BackendOfConnectionString returning a Backend. I will ask it for the backend: when it says Backend::kSQLite, I open SQLite on the text after the seven-character "sqlite:" prefix, and otherwise I open PostgreSQL. The local helper and the local error then go away.

This only holds if BackendOfConnectionString itself refuses strings it does not recognise, probably with the same kDatabaseError and wording. If it ever returned a PostgreSQL default for unknown text, junk would reach libpq, so I need to check that before I rely on it. The substr(7) also assumes the SQLite form is always exactly the lowercase "sqlite:" prefix. If the shared function accepts more than that, such as other letter cases, the slice would be wrong, and I need to look at that too. Tests should pin down three things: a "sqlite:" string opens SQLite with the path intact, both URL schemes and the key=value form reach PostgreSQL, and an unrecognised string still fails with kDatabaseError rather than reaching a driver.